Readers have no way to mark a spot in a book and come back to it later. They want to add a bookmark at the first visible line, or at the selected text, with Ctrl+D or from the page's right-click menu. They also want to show or hide a list of bookmarks. This should work in reading mode too, because a bookmark does not change the book.

The command table lists each command with its label, tip, keys and pane. Entries without a pane seem to belong to the window, like Find and BookPacks. I'll add two window-held entries. AddBookmark gets the label "添加书签", a tip that mentions Ctrl+D, and the Ctrl+D key. ShowBookmarks is checkable, so the menu can reflect whether the panel is showing. Both go in the page menu after Preset, behind a separator. Right now runFromPageMenu always calls runOnPage, so a window command in the page menu would go to the page handler. It has to check commandSpec(id).pane and send Window commands to runOnWindow instead. Reading mode probably blocks editing commands, and a bookmark edits nothing, so these must not be marked as page-editing commands.

The rest of the work is elsewhere. The Command enum gains the two ids. MainWindow builds the actions and a dock panel. commandOn reports the panel's visibility, and runOnWindow handles both ids. Tests should check three things: Ctrl+D reaches AddBookmark, the page menu holds both entries, and the check mark on ShowBookmarks follows the panel when it is closed some other way.